Once a simulation run finishes, the user gets only the statistics file and the saved networks. Nothing tells them whether the chains mixed or converged, so they have to check the traces by hand. The simulate task should also write a short chain-diagnostics report covering only the lines this run added. The report should sit in the working folder and be listed among the task's output files.

Today RunSimulate sets up the run from the inputs and calls RunSimulation with the seed. It then lists the output files: the stats file when SampleCount is positive, and one SNet file per sample when SaveNets is set. The statistics file may already hold lines from earlier runs, because the simulation probably appends to it. So I can't diagnose the whole file. I take the file's end offset just before RunSimulation and later read back only the lines written after that offset. The series keeps its first and last line numbers, so the report can say which lines it covers.

To diagnose the chains separately I need each chain's sample count. I take it from ChainSamples(c).second for c from 1 to Chains and pass those block sizes, with the series, to DiagnoseChains. The formatted report gets the stats file name and the line range, and I write it to the diagnostics file name in the input folder. This happens only when SampleCount is positive, so a run with no samples writes nothing. I still need to check what ChainSamples returns before I rely on its second value. A test should append to an existing stats file and check that the report covers only the new lines and names the right line range. It should also check that one block is made per chain and that the diagnostics file appears in result.Files.